Several sources, including this test of the Japanese failure sentences, have lines far wider than the rest of the code and the project's agreed width. They also have out-of-order includes elsewhere. Reading them in a side-by-side review or a narrow editor is awkward, and running the formatter over the tree would produce a large unrelated change in whatever commit touches these files next. The wanted outcome is that the files already match the formatter, with no change in behaviour or test coverage.

The table in RecordingFailureText.CommonErrorsInJapanese pairs each RecordingFailure code with an English error string and a Japanese fragment expected in the dialog text. Many of its rows sit on one line and run well past the width the formatter wants. The Japanese literals make this worse, since each character is several bytes in UTF-8. The formatter probably counts those bytes, so a row that looks short on screen can still be over the limit. That is likely why rows like the OutputIsInput and CannotWrite cases need wrapping even though they look modest. The same drift shows in the recording-lesson tests, in the QStringLiteral calls in recordingFailureText, and in the aligner source, where the iterator and ctime includes are out of order and the kPhones table and the makeDecoder argument list are too wide.

I want the formatter's own output and not hand wrapping, so that a later format run leaves these files untouched. For this file that means each over-wide brace-initialized row breaks after the code or after the English message, and no string content changes. Elsewhere I keep adjacent-literal concatenation where a string is split, such as the German "schl\xC3\xA4" "ft" row and the long English paragraph, so the strings come out byte-for-byte identical. The comment about an unseen wording still getting its code's sentence stays with its row.

Nothing here should change behaviour. The check is that the test cases still build to the same strings and pass as before, and that the formatter reports nothing further on these files.